The picture and ffmpeg tests have small layout quirks that make them harder to read. In one, a loop's index bookkeeping is hidden in the loop header. In another, a comment sits on its own line above the loop it explains. I want both tidied so the intent reads at a glance. What the tests check must stay exactly the same.

In the damaged-picture test, the loop feeds patched headers to `DecodeError`. It changes the byte at offset 28 (the bit count, set to 16 or 1) or at offset 30 (compression, set to 1), and expects messages such as "16-bit BMP files are not supported (only 8-, 24- and 32-bit)". A separate comment line above the loop explains those offsets. I am folding that note into a trailing comment on the `for` line itself, so it reads as the label of that table and the test is one line shorter. The offsets, values and expected messages stay untouched, so what the test asserts does not change.

The same tidying applies to the ffmpeg chroma test. There, `total += wy[dy] * wx[dx]` rides in the inner `for` increment. It belongs in the body next to the matching `sum` update, where a reader sees both accumulations together. It still runs once per iteration, so `total` and the `ASSERT_NEAR` comparison are unchanged. Neither edit needs a new test. The existing assertions should simply hold as before.